When a method call through the model fails, the library's only account of it is a pair of diagnostic messages: "Exception in Model::InvokeMethod" followed by the exception's text. The Python bindings and the command-line runner work out what went wrong by searching those texts for phrases like "Error executing" or "Error loading" to guess whether it was 2000 (a task ran and failed) or 306 (no task could be made). That breaks whenever wording changes. It also loses which item, class, method and specification failed, and the task's own error text. Hosts need that failure information as data they can rely on.

Today `Model::InvokeMethod` walks the class chain. `RunSpecification` calls `RunTask`, and any `Exception` from anywhere underneath ends in the catch block, which sends two messages to `Exceptions` and returns 0. The errors themselves come from several places. `MakeTask` throws 306 when no task can be made or loaded. `InstantiateTask` and `ExecuteTask` throw 306 when a specification or meta-item is missing. `RunTask` throws 2000 with the task's `_get_strError` added to the text. By the time the catch runs, everything except the text and the number is gone. So hosts capture diagnostics and match strings, and their pattern lists already disagree with each other.

I want each throw site to carry what it knows. A subclass of `Exception` holding a small record of item, class, method, specification and task error does that without changing anything for callers that catch plain `Exception`. The messages stay as they are, so existing output is unchanged. I also considered writing to a global record at each throw site. That would record failures that some inner caller catches and recovers from, so I keep the recording at the one place where a call actually ends in failure: the catch in `InvokeMethod`. A guard object created at the top of the call starts the record afresh for each top-level call. How nested calls show up depends on that guard's bookkeeping, which I still need to check. The hosts want nested failures listed before the outer one.

The throw sites do not all know everything. `MakeTask` knows the class, method and specification but not the item. Exceptions raised by task code itself, not by the dispatch, carry nothing. So `RunSpecification` wraps the `RunTask` call, keeps whatever the dispatch error knew, and fills the gaps from the walk. The item comes from the watch and only if the item still exists, since a task may delete it. The class comes from the frame and the method from the walk. For a foreign exception the specification comes from the frame's record. The result is stored on `WalkRecord` and the exception is rethrown. If the exception came from outside any specification's run, the stored record has no class. In that case the `InvokeMethod` catch places it at the item's class, again only if the watch still holds the item. The `catch (...)` branch records nothing, because there is no number or text to give.

While I'm in `RunTask`, the task setup is repeated in three places: the tie, case and model fields, the Initialize/Execute/Uninitialize sequence, and taking over the return value and releasing its reference. The copies are in `RunTask`, in the direct script path of `InvokeMethod`, and in the Python bindings' run-by-hand class. I'll move that into one shared helper. The step-mode rule for methods called inside a stepped event stays only in the `RunTask` path, as before. The bindings' class gets renamed so it no longer clashes with the helper. One subtle point: the task error text has to be read before the task is released, and that order must stay.

On the host side, `FailureNumber` in the bindings should read the last failure recorded since a mark, treating 306 as 306 and anything else as 2000. The runner's `FailureText` should join the recorded texts and take the code from the last failure when it is 2000 or 306. Neither host needs to collect messages any more.

Tests should cover several cases:
- A missing specification records 306 with item, class and method set.
- A task that returns failure records 2000 with the item and specification filled in and the task's error text.
- A foreign `Exception` thrown from inside a task records that specification.
- An item that deletes itself and then fails records the item name taken before the run and does not crash.
- A second top-level call does not show the first call's failure.
- The bindings and the runner report the same numbers and texts as before for these cases.